The plug-in "about" box for the file system plug-in currently may show text that is cut off or runs into the window's edges. Its version line may also read differently from the options dialog's. Every label in the box should show its whole text inside the box, clear of the edges. The version should read "Version " followed by the template's version, the same as the options dialog. Users see this box directly, so it matters.

The existing test inspects the about box on a zero-delay timer. It reads the title from Label1, samples the middle pixel of Image1 to check the colour, and then clicks lblVersion to confirm that a click closes the box. It never checks whether the labels fit, so clipped or edge-hugging text passes unnoticed. It also never checks the wording of the version label.

I am extending that same callback, because the box only exists while it is modal. Inside it I walk every QLabel that has text and flag the layout as bad in two cases: when the font's horizontalAdvance of the text is wider than the label, or when the label's geometry leaves the box rect inset by 8 on each side. Image labels have empty text and are skipped. A multi-line label could trip the width check if it is wrapped, so any such label probably needs a look. I also capture the lblVersion text before the click closes the box. Afterwards I assert that the layout was clean and that the version equals "Version " plus engine.fileSystemTemplate()->Properties().Version. I build that expected string from the template rather than hard-coding a number, so the test keeps up with releases. If the box code does not meet this yet, it has to be fixed so that it sizes its labels and formats the version this way.